The three serial port back-ends (POSIX, Win32 and network) each copy the same opening preamble. It rejects a bad port number, returns success when the port is already open, clears the last open error and looks up the device name. Each one also declares and stores its own device-lookup callback. Three copies can drift apart. The open rules should live in one place and hold alike for every back-end.

PosixSio, Win32Sio and NetSio derive from SioPorts<Port>, and each has its own sio_open. Each one begins the same way. It returns kSioOpenFail for a port that fails Valid. It returns kSioOk if p.fd >= 0. Otherwise it clears p.openError, sets p.device from m_deviceOf(port), and only then does its platform-specific work. Each class also repeats the DeviceOf std::function alias and the m_deviceOf member. I want the shared template to own those rules. sio_open becomes a final method in SioPorts, which keeps the checks and the device lookup. It then calls a protected pure virtual OpenDevice(port, p) for the part each back-end does differently. Making sio_open final stops any back-end from skipping the shared steps.

SioPorts therefore gets the DeviceOf alias and a constructor that stores the callback. The template header needs <functional> and <utility>. Each derived constructor passes its callback up to SioPorts, and each derived class drops its alias, its member and its sio_open declaration. OpenDevice starts where the old body continued, so the empty-device and parse-failure messages stay as they are. NetSio ignores the port number. Tests should pin down three things for each back-end. An out-of-range port returns kSioOpenFail. A second open of an open port returns kSioOk and does not call the callback again. A reopen after a failure clears the stale openError and asks for the device name again.